The window-language test checks that every translated text fits its own control and that no two controls share a mnemonic key. It does not catch a longer translation whose text runs across a neighbouring control. A German or French label can spill over a checkbox or field beside it and look broken, yet the test still passes. The test should also fail when, in some language, a button's or label's text runs into another control of the same parent. Overlaps that the layout already has in English are intended and should not count.

Right now the parameterised test WindowLanguage.SpeaksItWithoutCuttingATextOrSharingAKey loads a language and shows frmMain. It then gathers into `cut` every visible widget whose text `clipped` reports as cut off, and it checks the accelerator keys. `clipped` only asks whether a text fits inside its own widget. A checkbox or label can get wider with the new text and still fit itself, yet end up drawn over a sibling. Nothing compares one control with another, so that case passes unnoticed.

To catch it I need each control's real painted extent, not only its geometry. A checkbox or radio button often spans the whole row, so comparing geometries would flag nearly everything. For those I take the contents rect from the style (SE_CheckBoxContents or SE_RadioButtonContents). I add the horizontal advance of the text with the ampersands removed, since mnemonics are not drawn, and use that as the width from the widget's left edge. Push buttons draw centred inside their frame, so their geometry is fine. Labels that don't wrap and have text use sizeHint's width. Wrapped or empty labels and all widgets other than buttons and labels keep their geometry. I then check every visible button or label against each visible sibling widget in the same parent and record a readable entry, "X runs into Y". The widget is named by objectName, or by class name when that is empty. The entries go into a std::set so that duplicates collapse and lookup is easy.

I could set a fixed allow-list of pairs that may touch, but that list would go stale whenever the form changes. A better baseline is the English layout itself. I build a separate frmMain with its own SettingsModel, show it, and record its overlaps before any language is installed. Only overlaps that are new in the translated window are added to `cut`, so they show up in the same failure message as clipped texts. Because the baseline window sits in its own scope, it is destroyed before the translated one is built.

Some edge cases need care. The check is directional, so a pair can show up twice as A-into-B and B-into-A. That is harmless, because the baseline has the same asymmetry. Siblings include non-widget QObjects such as layouts, so I filter with qobject_cast. Pos plus width describes left-to-right text only, which is good enough for the languages in the table. Unnamed widgets can share a class name and collide in the set, which can hide a new overlap, but I accept that. I also need to include `<set>`.

For the test, an English row should report no new overlaps because it matches its own baseline. A translation whose checkbox text is long enough to reach the next control should fail, and the message should name both widgets.